The Windows list-view tests run slowly under Wine on a display with no window manager. Each test builds and then destroys its own shown top-level window, and Wine stalls for about two seconds whenever one goes away. The tests should stay just as strict while taking far less time.

Right now the header declares a RAII class, TestWindow. The fixture owns one per test, sized kWidth + 40 by kHeight + 40, and every test fixture creates and destroys a shown top-level window. With no window manager, Wine waits two seconds each time such a window disappears, so the delay grows with the number of tests. I could keep the RAII object and hide it instead of showing it. But the controls under test likely need a real shown host to lay out and paint the way the dialog does, so I'll keep it shown and make it live for the whole program. A function, TestHostWindow, creates it on first use and returns null when there is no display, and the fixture still asserts non-null on it.

Since the host now outlives each test, child list views would pile up. CreateListView's comment should say the caller destroys the control, and TearDown has to call DestroyWindow on list_. The narrow-column test should stop leaking a second control. It can replace list_ instead, and it should assert that the client width, less a vertical scroll bar, is really below the minimum, so the test cannot pass by accident. The list also has to be declared visible now.